Several prediction tests each build their own one-function MIL program the same way. Each has a lambda that writes the whole program text around the operations, then parses it and builds an exec::Graph against "/nonexistent-bundle" and "model.mil". The wrapper text and the build steps are copied from test to test, so the part each test really varies (input type, body operations, returned values) is buried in boilerplate. I want these tests to share a single way of turning an input type, a body and an output list into a graph, so each test shows only what matters to it. No test's behaviour may change.

Right now three tests repeat the same pattern. ConstantDerivedValuesComputedBesideTheLoadMatchThoseOfTheFirstPrediction, AFailingConstantDerivedNodeFailsEachPredictionAsBefore and ConvolutionsGiveTheSameResultsWithTheirScratchMadeAtLoad each write a "program(1.3)" header and a "func main<ios18>(... x)" signature. Each then adds its operations and a "} -> (...);" trailer, calls mil::parseProgram, wraps the result in a shared_ptr, and passes it to exec::Graph::build with the nonexistent bundle path and "model.mil". The only real variation is the declared type of `x`, the operation lines, and the names returned. The repetition makes each test longer and hides the point of it, which is usually a single open-versus-fixed dimension.

I plan a free helper above these tests. It takes the input type string, the body string and the outputs string, and returns a std::shared_ptr<const exec::Graph>. It puts together exactly the same text the lambdas produced now: the header, the signature with " x) {\n", the body, then "    } -> (" outputs ");\n}\n". It parses that text and builds the graph with the same bundle and file arguments. Because the assembled string must come out byte for byte the same as before, I need to keep the newline and indentation layout. Each body line stays indented by eight spaces and ends in ";\n", as in the current literals. The `x` parameter name stays fixed in the helper, since every body refers to it.

A parameterised helper fits better than a templated program string with placeholders. The tests vary the input type and sometimes an intermediate or output type (the width in `y`, the conv output length "1999" versus "?"). So a body passed as a whole string, built with ordinary concatenation, lets each test keep its own variation without the helper knowing about it. In the first test the width still shows up inside the body for `y`. I pass the body with that concatenation in place.

In the convolution test I also change the lambda's parameter from a length string to a bool `open`. The old code compared the string against "?" to choose the output length, which was fragile. With a bool, the input length is "?" or std::to_string(length), and the conv output is "?" or "1999". For that to work, the constexpr length of 4000 must be declared before the build lambda, because the lambda now uses it directly. Before, it was declared after, and the value was passed in as a string. The Executor construction becomes build(true) and build(false).

In the failing-node test, the separate parsed/graph variables go away. The Executor is built straight from the helper's return value. Executor accepts a shared_ptr to a const Graph, as it already did from Graph::build's result, so the types should line up. I should confirm Graph::build returns something convertible to std::shared_ptr<const exec::Graph>.

No new test is needed. The existing assertions stay the same: matching bits across the load-time and first-prediction paths, identical error messages for the out-of-range gather, and preparesBesidePredictions expectations. They pin down that the refactor keeps behaviour. If the helper's text differed, say a missing newline, parsing would fail or the shapes would change, and these tests would catch it.